The tutorial-invariants test no longer builds. Screens now reach their controls only through their own operations, and the window groups its control setters apart from its other duties. The test's tutorial-view header was also renamed. The test still needs to break a topic's panel, caption or text, so the random walk's invariants keep being checked.

In reportsBrokenStates the test breaks state directly on the ScreenWindow pointer w. It calls w->setControlVisible, w->setCaption and w->setText with QString values. Those setters now sit on the window's properties() object rather than on ScreenWindow itself. Screen no longer derives from WindowEvents or pulls in window/screen_window.h, so the old include chain probably breaks too. The header the test includes is probably now tutorial_view.h, in line with the wider move away from "test" names toward practice_test. That still needs a look.

One option is the new Screen operations such as setCaption and setText. They are protected and meant for a screen's own behaviour, so a test cannot call them. The header notes that window() stays public for the registry, the tests and the tools. The right way is to keep going through the window and call w->properties().setX with the same QString arguments.

The registry branch, which hides Form2 and shows Form5, needs no change. The test should still fail with the breakage name whenever tutorialInvariants returns empty after any kind of breakage.